The Spanish texts on the winter-break and season-end screens contain spelling and grammar errors: "consideralmente", "priemero", "media-tabla", "satisfecho por tu desempeño", "reducen tu salario", "Te suben el salario", "proposición", "liderea la lista del mejor goleador", "El Campeón de Otoño" and "Empezando las nuevas temporadas". "No hay nadie interesado" also lacks its closing period. Players see these sentences every season, so they should read as correct, natural Spanish. The board verdicts and transfer-news lines should also appear in the project's inventory of shown texts, through `AddSeasonAndWeekTexts`, so they can be reviewed alongside the other match and season texts.

The break screens take their wording from several places. The board verdicts come from two constexpr tables, `kWinterVerdict` and `kSeasonEndVerdict`, and the season-end table reuses most entries from the winter one. Interest from other clubs comes from `kTransferInterestBands`. The offer lines come from `kOfferSameSalary` and `kOffer`, plus a fallback, `kNobodyInterested`. Two pieces of transfer news are written inline in `DrawTransferOffer`: " El salario aumenta." and " te quieren contratar". The captions of the break screens themselves are also inline, in `StartWinterBreak` and `EndSeason`. Several of these strings contain typos or awkward constructions. The board is also treated as plural ("reducen", "suben") in three texts and as singular elsewhere.

The corrections themselves are straightforward. "satisfecho por" becomes "satisfecho con". The board becomes the singular subject, so the texts read "te reduce el salario" and "Te sube el salario". "considerablemente", "mitad de tabla" and "primeros" get fixed. "proposición" becomes "propuesta". The scorer line becomes "encabeza la tabla de goleadores". The autumn champion is lower-cased, and the season-end button reads "Empezando la nueva temporada". `kNobodyInterested` gets its period. I am only changing wording. Leading and trailing spaces stay exactly as they are, because these strings are concatenated with salaries, club names and other sentences. The band bounds such as {5, 9, 15, 100} and 8/15/20/100 do not change.

The second need is to let the shown-texts inventory see these strings. `AddSeasonAndWeekTexts` is currently an empty stub. The tables live in an anonymous namespace, and their structs are declared locally. I could copy the strings into the inventory, but then the copies would drift apart the moment someone edits one side. I could make the constants extern, but that would widen linkage for every table. Instead I will move the `BoardVerdictTexts` and `InterestBand` declarations into a week texts header. The tables stay internal, and small accessors outside the anonymous namespace expose them. The verdict tables come back as const references and the interest bands as a span. The loose news lines come back as a vector of string_views.

For that last group to work, the two inline literals in `DrawTransferOffer` must become named constants too, so the accessor and the screen share one definition. Doing this does not change the offer loop's behaviour. It still appends the salary step only when the band asks for one and `match.gesu` is below the top level. It still repeats while the drawn club equals the player's own. The inventory side then walks each verdict field and each band text, skipping empty entries and labelling each one with its table and field name.

The tests pin these strings exactly, so they must change together with the code. The season-break tests hold literals for the cut, not-satisfied, raise-two and weak/raise verdicts, and for the newspaper scorer line. The full-season test checks the autumn-champion caption and the season-end button caption. Each expectation needs the new wording. The season-end raise must keep its form without the trailing space, while the winter form keeps its trailing space.

What the tests should pin down: each verdict band yields exactly the corrected sentence with the salary appended in the right place. The winter and season-end screens show the corrected captions. The newspaper combines the corrected scorer line with the fans' vote, leading spaces included. It would also be worth checking that the inventory reports every non-empty verdict field, every interest band and every transfer-news line. That way a future typo in any of them shows up in review rather than on screen.